The sponge absorber still lets a caller run other work alongside the first group's permutations, through a "beside" hook. That no longer matches how sets run. Each function of a set now gets its own track of its unit's steps, and sponges are no longer woven into other units' work. The hook keeps a second copy of the step loop and a second form of the permutation that nothing should need. The absorber should be reduced to absorbing its own sponges, with behaviour and output otherwise unchanged.

AbsorbSpongesInGroups takes a Beside policy, which defaults to NothingBeside with Steps() returning 0. For the first group only (first == 0), it runs up to min(beside.Steps(), steps) steps through beside.Permute(group, step) and runs the rest through group.Permute(). The two loops exist so that each holds one form of the permutation. With the default policy the first loop never runs. Sets are now built from a plan that gives each function its own track or place, and the lanes and the one pass reach units only through their steps. So running another function's work beside the sponge permutation probably no longer fits, and the hook is dead weight in an always_inline hot path.

I am dropping the Beside template parameter, the defaulted beside argument and NothingBeside, and collapsing the body into one loop. Each step absorbs, stages the next block if step + 1 < steps, and then calls group.Permute(). I considered keeping the hook with its no-op default, but that leaves the same two-loop shape and a second permutation form compiled in for no caller. Removing it makes the signature say what the function does. The steps == 0 early return and the staging order stay as they are.

Any caller that still passes a Beside type or argument has to change. The ones that use the default compile as before. I need to search the engines and the old lanes and one-pass code for NothingBeside or a fourth template argument. Tests should check that sponge digests in sets match the single-message SHA-3 and SHAKE results. They should cover a count of sponges that is not a multiple of Width, steps of 1 where no next block is staged, and a first group versus later groups.